The space guard only stops an unpacking tool once free bytes or entries have already fallen below the reserve. A fast bomb can use up the rest between two looks and take the last space or entries. It should be stopped before it gets there. The test for this case should also push hard enough to catch it, without the slow setup of real files.

Today `SpaceGuard::check` throws `notEnoughSpace` only when the current room is already under `m_floor`. Between looks, a bomb writing quickly can go from above the floor to nothing. I plan to remember what the last look saw and estimate the tool's pace from that. It stops when the room minus twice the amount taken since then would fall below the floor. The factor of two covers a late look on a busy machine. When room grows, because someone freed space, `std::min` keeps the subtraction from underflowing. `m_seen` starts at `m_start`, and the header comment needs updating to say when it throws.

The current test is too gentle to show any of this. It makes 3000 real empty files just to build the entries archive, which is slow and uses inodes on the test's own file system. It mounts a 24m tmpfs with 1000 inodes. Instead, I will have bsdtar build 30000 entries from an mtree description, so no files are needed. The tmpfs becomes 8m with 20000 inodes, so the entries archive is well past the inode limit. The zeros file drops to 64 MiB, which is still far more than 8m. The test should pin down that neither archive ever takes the last bytes or the last entries.